When a settings file holds an enormous key or element name, one of megabytes, the reader's error message carries that name whole. The dialog that shows the error then freezes, and it tells the user nothing that the first few dozen characters would not. Names taken from the file should appear in error messages at a bounded length, with a clear sign that they were cut short. Line and column must still point to the right place.

Right now `XsdtReader` puts names from the file straight into its messages. `readContent` reports "unexpected element <%1>" using the decoded tag name. `readAttribute` reports "unsupported attribute '%1'". `failAt` appends every key on `m_keyStack`, plus `m_currentKey` when it is not empty, to the trail that ends the message. Nothing bounds any of them, so a key of 1 MiB lands in the message twice if it is nested, and the message box has to lay all of it out.

I'll add one small helper in the anonymous namespace that cuts a name to 60 characters. A name of 60 or fewer is returned as it is. A longer one keeps its first 59 UTF-16 units and gets an ellipsis, U+2026. If the last unit kept would be a high surrogate, I keep one fewer so that no half of a pair is left behind. I'll call it at the three places where file text enters a message. Cutting there, and not when `m_error` is finally formed, leaves the caller's own text alone: the line and column numbers and the "in a/b" layout still come out whole. The "%1" placeholder protection already in `failAt` is untouched, because the shortened names go through the same one-step substitution.

The tests should cover a 1 MiB key nested twice and a 1 MiB element name. The expected message shows 59 'k' characters plus the ellipsis for each name, while the column still counts the full text. The existing placeholder rows must keep passing.